In an open declaration, the entry-screen loop handles only the identification screen. Jumping to the summary screen (screen 7) leaves the loop, so the operator never sees the totals. The summary screen should open from the declaration window like identification does. It should show every line as the tax calculation figures it, in either the simplified or the complete option. Typed values should recompute at once and be what the save stores. A negative amount should be refused, the cursor should stay on the field, and nothing should change.

Today `Run::GIRO` returns as soon as the position's screen is anything but 6, and `Run::run_screen` only knows how to draw the identification screen. So screen 7 never gets a chance to run. The summary screen itself, `entry::summary_screen` with its fields in `entry_screens()`, is being built alongside. What this file lacks is the dispatch for it, plus two things the summary needs that identification did not.

The first is the SELIC table. Recomputing the summary corrects the monthly Carnê-Leão for late payment, which needs the installation's interest rates. Up to now those rates were read inside the chooser's `open_computation` and used only there. I'm moving the reading into a public `selic_rates(App&)`. It still tells the operator when the table is unreadable and then returns an empty table. I'll cache the result in an optional member of `Run`. That way `Run` reads the table once per open declaration, on first entry to the summary, rather than on every visit or up front for operators who never go there. The summary then also tells the unreadable-table message at most once per declaration.

The second is the window's last row. The summary's lines run down to the window's last row, which the status bar normally owns. If the bar stayed, a passing message from `passing_status` could overwrite part of the form, and the form would paint over the bar. I could teach the summary to avoid that row, but the form needs all its rows. So I'll set the bar aside for the duration with a small RAII guard. It exchanges `win.status_bar` with nullopt on entry. On exit, including an exception thrown by the screen, it puts the bar back and calls `draw_bars` so the bar reappears as it was. Copying is deleted, since two restores would be wrong. The guard lives only inside the screen-7 branch, so `sc.set_bindings(bindings)` and the rest of `run_screen` run after the bar is back.

The test should drive the real program over generated declarations. It should snapshot the summary in both options and compare every numbered line and the quota count to calc's figures. Lines that combine two figures, such as 03 = I13_03 + I13_49, need checking too. It should then type values and check that they recompute at once and match what the save stores. Finally it should enter a negative amount and confirm it is refused, the cursor stays, and nothing changes.